The main window carries everything about the open page: its bytes as first and last read, the file stamp, the encoding, the positions of image tags across edits, and every write to the file. It also depends on hidden text boxes holding scanner output. Batch pages are scanned by a separate scanner with its own name rule, which only knows lower-case extensions, so a batch page can list different images than the same page opened on its own. I want one window-independent owner of the open page, so that every way of opening a page finds and writes its images the same way, and so that this can be tested without a window.

Today Form1 keeps the page state in loose members. texten10 holds the page as last read, texten9 first holds the page and later the text after the current entry, and ejspara holds the bytes as first read. Next to them sit disk_, pageStamp_, written_ and encoding_. On top of these is a tracking layer: opened_ and edits_ follow an entry's position through every ALT written, copies_ and tagOpenings_ find identical copies of a tag, and entrySpan and follow turn all of that into spans. Scanner output goes into the hidden Text2, and Text8 holds text after the current entry. RipHTML takes the page text and returns the scanner result. ripInto is shared with the batch window, which passes its own scan variant and its own background flag, and batch pages also get their own name cut. That cut only looks for ".gif" and ".jpg", so the two openers can disagree about the same page.

The root problem is that the byte bookkeeping is tied to the window and split across two scanners. The code suggests a narrower fix: merge the two name cuts and leave the tracking in Form1. I don't want that. The offset tracking is the fragile part, and it belongs next to the bytes it tracks. Instead I'll have a document object own the path, the text, the first-read copy, the stamp, the encoding, the found tags, and the images. An image groups the identical copies of one tag. The document also does every write. It never opens a dialog. It asks through a confirmOverwrite callback, which the Form1 constructor wires to the existing Yes/No message. It reports results as an Outcome: Nothing, Unchanged, Written, Declined or Failed. Windows hear of opens, writes, put-backs and closes through listeners.

Form1 keeps texten10 and ejspara so that the rest of the window code still reads them. They become const references to the document's text and first-read copy. That makes member order matter: doc_ has to be constructed before those references are bound. So platform_, version_ and doc_ move to a private block at the top of the class. Text2 and Text8 go away. RipHTML stops taking and returning a string and works on the open page. listImageNames and backgroundEnding lose their cut and folder parameters. writeAlt returns a bool and can also report the outcome kind. writeBackUnedited reduces to putBack, which still returns true when nothing was written, so a read-only page can still be closed. nytt, nytt1 and openChosen close the document instead of clearing strings. The image lookups (picture, imageExists, showPicture, readExistingAlt) take an index instead of a name.

startBatch currently copies rows from the batch window's two ListBoxes. Its loop runs i up to and including ListCount, so it probably adds a stray trailing row. It will take a vector of full paths instead, and it will derive each name from the text after the last '/'. The folder will likewise come from the last '/', not from subtracting the name's length. FTP batches get their own entry point that takes the source and the downloaded names. The batch window and the FTP window both need to change to call these, and ripInto and imageName have to leave their callers.

Several edge cases need care. A tag repeated byte for byte is one image, and a write must reach every copy. A page whose first entry is its background shows the next image, or reports false when there is none. A missing picture file gives nothing rather than a broken view. Declining the overwrite prompt must leave the file untouched and not count as a write. A failed write keeps the page open with the error shown.

Tests should pin down that a page containing upper-case extensions lists the same images whether it is opened directly or as a batch page. They should check that a write to a repeated tag changes every copy. A file changed on disk should trigger the callback, and declining should leave the file as it was. putBack with no prior write should not touch the file. Finally, startBatch with N paths should yield exactly N rows, a caption of "1 / N", and names cut at the last slash.